The comment on IsisSpaIfOnWrite promises that leftover pending index updates are indexed once the master file, inverted file and FST are given in any order. Opening the master file will no longer trigger that, so the comment must state the real order and mention full inversion.

Today the header says that with IsisSpaIfOnWrite at 1, the records a killed writer left pending get indexed once IsisSpaMf, IsisSpaIf and IsisSpaFst have all been called, in any order. IsisSpaMf itself calls BringPendingUpToDate after a successful open. I am dropping that call, so recovery now happens only when IsisSpaIf and IsisSpaFst both come after the master file is open, in either order. The header has to say exactly that, or callers who set the inverted file and FST first and open the master file last will expect a recovery that no longer runs. I also want the comment to note that a full inversion reads the pending mark, not only IsisRecIfUpdate. The helper's own comment, which says "when" the space has all three, needs the same review.

The tests should pin down when a write is marked. With no inverted file open, or with IsisSpaIfOnWrite set to 0, nothing is marked. With the inverted file open and the setting at 1, the write is marked. IsisRecIfUpdate without an FST returns ISIS_ERR_FORMAT and leaves the mark. After IsisSpaFst, IsisRecIfUpdate succeeds and clears the mark, which VerifyMasterFile's pending list shows.